The sweep builder keeps two radial types side by side: `Radial`, whose moments own their words, and `RadialRef`, whose moments view their record's bytes. Every helper is templated over both, `plan_sweep` is overloaded for both, and `build_sweep_releasing` exists only to free a sweep's words. The read path already frees a record once the sweeps viewing it are built, so this duplication buys nothing. I want a single radial type whose moments view their record's words, and a builder that only reads the sweep. The tests should pin that behaviour down.

The builder today works on both radial kinds. Small overloads (`moment_of` and `words_of`) hide the difference between an optional `RadialMoment` slot and a `MomentRef`. Templates such as `prefetch_words`, `distinct_layouts`, `RowFiller::fill` and `geometry_of` are instantiated for each kind. On top of that there is a releasing build that empties every moment slot as it goes. Once `Radial`'s moments are views into the decoded record, the record decides the lifetime of the words. Releasing through the builder then means nothing, and the second code path only exists to be tested.

My plan is to collapse everything onto `Radial` and `RadialMoment`, read words through `m.data` and slots through `r.moment(kind)`, and drop the `RadialRef` overloads of planning and building. I'll drop the releasing variant rather than keep it as a no-op, since it would suggest an ownership the builder no longer has. The decode tests in the other file also move to building a `DecodedRecord` from a framed message and reading its radials, because a radial now needs the record that keeps its bytes.

Two tests in this file depend on owned words. The hostile-fields test cuts a 16-bit moment down to one and a half words with `data.pop_back()`, which no longer works on a view. I'll give the moment a three-byte word buffer through a `with_words` helper, so it keeps the same odd length. The release test becomes a test that building leaves the sweep as it was. I still need to check that `with_words` keeps the bytes alive for as long as the moment views them. Otherwise the odd-length case reads freed memory, not a short buffer.

The new test should build the same sweep twice with `build_sweep` and compare the two results. The DBZH and VRADH grids must match byte for byte with `memcmp`, and the azimuths must be equal. It should then check that the radials still carry their moments: the first radial's velocity still has 4 bytes, and the second radial's reflectivity still starts with 60. A comment should say that the words belong to the record, which the read frees once the sweeps viewing it are built.